Objects that queue work which may outlive them (RulesStore, Coordinator, VolumeWatcher) each roll their own "am I still alive?" check out of bare shared pointers. Each does it slightly differently, which makes these checks hard to read and easy to get wrong. Give them one consistent, readable liveness guard.

Right now RulesStore holds a shared_ptr<int> that it drops in its destructor. postOnMain captures both `this` and a weak_ptr, and runs the post only if lock() still succeeds. Coordinator uses a shared_ptr<bool> that its destructor sets to false, so every callback has to both lock and dereference. VolumeWatcher keeps a shared_ptr<VolumeWatcher*>. These are three idioms for one idea. In RulesStore the lambda also depends on a raw `this` next to the token.

I'm replacing all three with a shared LifeToken<T> member built from `this`. Its Weak handle hands back the object, or tests false, once the owner is gone or has called end(). postOnMain can then capture only the weak handle and call post(*store) on what get() returns. No separate `this` capture is needed.

The comment says RulesStore is destroyed on the main thread, and it keeps that note. The token stays declared before m_settingsWriteQueue so the queue still comes last. Tests should pin down two cases: a post queued before the store is destroyed never runs, and one queued while the store is alive runs against that store.